The door commands quietly assume the ferrin model when no model is given. Someone who has a sondo controller can then send ferrin-style door commands to it without noticing. The model should have to be stated explicitly. Each door command's help should also list the available models and show an example invocation.

Today DoorArgs sets model to "ferrin" by default. The --model option on each door subcommand only checks the value against names, so leaving it out is accepted and the ferrin protocol is used. For a door this is a poor silent choice. The door argument means a channel for ferrin but a relay byte for sondo, so the wrong model does act, and it acts on the wrong thing. Other commands appear to be moving the same way: the tests now pass --model to records download and watch. I drop the default and mark the option required(). I keep the IsMember check, so a wrong name is still a usage error. I prefer this to inferring the model from the terminal, because an explicit choice cannot be mistaken.

A required option needs to be easy to discover. I add a footer to each subcommand that lists the models and gives an example built from the subcommand name. The door number is appended only when takes_door is true, so the example matches that command's positional arguments. The footer string is my own wording and should be checked by eye. Tests should pin two things. First, a door command without --model exits with the usage code, and the tests already expect 2 for a bad model name. Second, --model ferrin given after the positionals parses. Any existing tests or scripts that call door commands without --model will also need updating.